JSON `apply` refuses a channel whose receive frequency lies outside the model's band. A radio's memory can hold such a frequency, and `show` prints it, so the data set that `show` prints does not go back in. `apply` should accept what `show` printed. CSV input should still be held to the band.

Today ChannelValuesProblem returns the first correction from ApplyChannelRules that RefusesChannel accepts. A receive frequency outside the band is one of those, so any way in that calls it refuses the channel, JSON apply included. I want a choice of how strict the receive-band check is. I'll add a parameter whose default keeps the current behaviour, so CSV and other callers are unaffected, and JSON apply passes the lenient value. While I'm in this code I'll skip the TxOffset refusal from the rules and return TransmitBandProblem on the channel as given. The rules check the transmit frequency against a snapped receive frequency, but nothing here snaps it. A frequency 10 Hz short of a 25 kHz point, shifted up, can land on the band top exactly and pass.

The data-files test should apply a channel with RxFreq "052000000", expect success, and read the same record back. The ChannelRules test should confirm that the lenient mode drops only the RxFreq refusal, and should include the edge case above. The JSON apply call site still needs the new argument, and I'll check it.